The child's album sometimes prints a coloured page that the book itself refuses to show. A page file that was cut short by a full disk or an interrupted copy, that is damaged, or that is too large still decodes to something, for example a picture that is black from where the file ends. The album then prints that picture, while the book shows the uncoloured page. The album should follow the book's rule. A page the book would not show should be left out of the album and named in the list of pages that were left out.

Separately, the album should be writable to standard output from the command line when "-" is given as the file. Saving to a file should not overwrite anything inside the book.

Today `loadPage` opens each coloured page with a plain `QImageReader` and treats only a null image as a failure. A truncated BMP is not null: the reader returns a partial image with black where the data stops, so `paintAlbum` puts it on a sheet. The book, though, loads its pictures through its own loader, `loadPicture`, which throws `PlatformError` for such files. The simplest fix is to have `loadPage` call that loader and turn its exception into `std::nullopt`. Then the album and the book apply the same rule, and I don't keep a second, weaker check that can drift away from the book's. The existing skip path names the page with `pageName`, so the outcome's `skipped` list already covers it.

The command line needs the PDF bytes without a file. It now wants to send them to standard output or hand them to a printer, so I split `saveAlbumPdf`. `makeAlbumPdf` builds the PDF into a caller's `QByteArray` and throws when no page loads. `saveAlbumPdf` then writes the result through `writeAlbumFile`, which takes the book path so it can refuse targets inside the book. That is why `saveAlbumPdf` gains a `book` parameter, and its callers and tests must pass it. If no page loads, the throw comes before any write, so nothing is written.

The test should truncate one page to a few percent of its size and assert that `loadPicture` throws on it. It should then check that the album has two sheets, names "casa, page 2" as skipped, and that neither sheet is mostly black.